Macro recording in the main window only works where the desktop keyboard can be grabbed. On a Wayland session the grab fails, so nothing can be recorded. Instead, recording should fall back to keys typed and buttons clicked inside our own window, with the panel saying so. The integration tests need to cover this path on a fake desktop that refuses the grab, without each test fixture repeating its own start-up sequence.

The shared integration fixture's Open() builds a CMainWnd with the virtual HID bus and system buses off, and it never sets an input hook. So the key-assignment and macro-panel fixtures each carry their own Start() that copies the whole window setup just to add a FakeBackend on their own FakeDesktop member, then switches to their tab. A new macro test that turns off grabbing on the fake desktop would mean a third copy. I'll move the FakeDesktop into the base fixture and give Open() an optional flag that installs a hook built on desktop_. I'll also add StartOnPage(page), which plugs the keyboard, opens on the fake desktop, waits for the first contact, configuration write and settling, and then switches to the tab. Each subclass Start() then becomes one line, and their own desktop_ members go away.

Member order matters. desktop_ must be declared before wnd_ so it is destroyed after the window's hook, which holds a pointer to it. The default Open() keeps its current behaviour, with no hook option set, and it asserts on Create while StartOnPage expects on the later steps. The new test should pin down a few things: with grabbing refused, recording starts without grabbing and with no message box; the window-only state text shows; keys sent to the window are recorded but not typed into the name edit; and the stopping click is not recorded.